When a limit box on the options page is being edited and the user switches to another page or closes the application, the edit is left unfinished. The pending value is probably not committed and may not be saved. Leaving the page or shutting down should end the editing so the entered limit takes effect and persists.

The options page holds limit boxes (size and time, with their check and text controls) that are managed by optionBoxes_. Editing one of them probably finishes only on a specific event, such as focus loss or a confirmation. Switching pages in the stacked widget or shutting down does not reliably trigger that event, so a half-edited value can be left unapplied. In Shutdown, SaveSettings then runs without that value being committed. OptionBoxes already offers FinishLimitEditing, so I call it in two places. First, I connect pageStack()'s QStackedWidget::currentChanged signal to it in setUpSubsystems, which needs the QStackedWidget include. Second, I call it explicitly in Shutdown just before SaveSettings.

Any page change triggers the call, including when the options page itself becomes current. FinishLimitEditing therefore probably needs to do nothing harmlessly when no edit is in progress, and I still need to check that. I hook the page stack centrally rather than each navigation button, so every way of leaving the page is covered. A test should begin an edit, switch pages, and check that the value is committed. It should also check that a value left mid-edit at shutdown is the one saved.